The game never learns that the mouse pointer has come over its window, so the cursor it picks (hidden or custom) is not applied on arrival. The pointer keeps whatever cursor the desktop left it. The window should tell the game once when the pointer arrives, send nothing more until the pointer leaves, and add nothing to the message queue.

Today the event translator feeds mouse motion into the input devices and does nothing else for the pointer. Enter and leave events from SDL are dropped, so the game's window procedure never gets a WM_SETCURSOR and cannot set its cursor. I plan to map SDL_WINDOWEVENT_ENTER and SDL_WINDOWEVENT_LEAVE to new CursorEntered and CursorLeft window events. The translator dispatches WM_SETCURSOR straight to the procedure, not through the queue, because it is a set-cursor request and does not belong in the game's message loop. A flag makes it fire once per arrival, and a leave clears that flag. Sending on every motion would flood the procedure. A window can also appear under a pointer that is already there, with no enter event. So the first motion after a leave, or after creation, also counts as an arrival.

The headless window test should pin this down with a sequence. Entering sends one message. Moving after entering sends none. Leaving sends none. Two motions after a leave send exactly one. After each step the queue must stay empty. The test installs a window procedure that counts WM_SETCURSOR and removes it afterwards so later tests are unaffected.